The default `brimlet-send status` table is too wide for an 80-column terminal. It should fit, with times given briefly in the board's zone and problems listed under it. The full detail stays under `--wide`. The integration tests still expect the old full-detail output and need updating.

This test fixture's statusText runs brimlet-send status with --port and --topic only. The wall-clock test then looks for "2026-12-17 07:30 +11:00 Australia/Sydney (slot 1)". Once the default table becomes the narrow view, next firings are probably shown in brief form. The full moment with its offset and zone then appears only in the wide layout. So the helper has to pass --wide. Its comment should say so too, because otherwise a later reader won't know why it asks for the wide view.

The wide moment cell no longer names its slot. It is built from boardMoment plus the board's tz, and the zone is appended unless the board has no tz or the text already ends in UTC. So the expectation drops the "(slot 1)" suffix and keeps the local time, offset and zone. The fleet test and the desired-state test that read the table need the same --wide switch. The new unit tests should pin down the narrow table: it fits 80 columns, with one line per board and trouble lines under it.